When the destination disk fills up, the reduction code handles it in two places. Writing the result fails with a no-space error, and Ghostscript can also leave a truncated PDF while still exiting with 0. Each place deletes the temporary file and builds the same "no space" result by hand. Because the logic is duplicated, the two could drift apart. Both cases should keep behaving as they do now: nothing of the file is left behind, and the reduction stops. This is a cleanup with no visible change.

Right now `no_escrito` deletes the temporary file first. It then checks `es_falta_de_espacio(error)` and returns either the no-space result (`Desenlace::sin_escribir`, `motivo_sin_espacio`, `ResultadoArchivo::Parada::sin_espacio`) or a plain `sin_escribir` with the given motive. Inside `reducir_archivo`, the `rechazar` lambda repeats the same delete-and-build sequence whenever `disco_lleno(archivo.carpeta_destino)` is true, and otherwise it calls `copiar`. Both copies say the same thing: the disk filled, nothing of this file remains, stop.

I'll move that into one small helper that takes only the temporary path, deletes it, and returns the no-space result. `no_escrito` can then call it on the space branch and keep its own `borrar` plus plain result for the other errors. `rechazar` becomes a single conditional expression.

I'm not folding the disk check into `no_escrito` itself. That function needs an `error_code`, while `rechazar` decides from the state of the disk, so the shared part is only the outcome. The order changes slightly: in `no_escrito` the delete now happens inside each branch rather than before the check. Every path still deletes the temporary file exactly once.

Tests should pin down that a write error reporting lack of space, and a Ghostscript rejection while the destination is full, both give `Parada::sin_espacio` with `motivo_sin_espacio` and leave no temporary file. Other write errors should keep their own motive and not stop the reduction.